When a batch transfer ends without the instrument's closing "End", because of Escape, a silence limit, a lost line, the printout size bound or a full input queue, the partial readings are evaluated and shown with no warning that they are only part of the instrument's memory. It should say so once, after the evaluation, giving the count of readings shown ("1 reading" / "N readings"). While a reception runs, the window should show the readings received so far and the elapsed time, even during silences. A transfer that brought no readings should not mark the set as unsaved.

Today `Receive_Printout` sets `receptionCut_` to true until "End" arrives. `Finish_Transfer` then drops the unfinished line of a cut reception, runs `Auswerten` and `ClearUnit`, and always calls `SetModified(true)`. Nothing tells the user that the reception was cut. The full-input-queue case shows only its own message about too much data. During the reception the window gets only the progress bar, which wraps and says nothing about how many readings arrived. An empty transfer still leaves the set "modified", so the next Open asks the save question for nothing.

The message belongs at the end of `Finish_Transfer`, after the evaluation, so the windows already show what it speaks of. It takes its count from `ws_.Set().Lines.size()` after the unfinished line is dropped. It uses the empty title that the transfer's other messages use. It is a `MessageBox` with an exclamation icon and an OK button. I put the text in a free function, `TransferCancelledText`, so the tests can compare against it exactly, and it handles the singular. The modified flag becomes `!Lines.empty()`.

For the live count, the cheap-looking option is to re-run the evaluation on the transfer buffer at each update. But printouts can reach `kMaxPrintoutBytes` (16 MB), so doing that ten times a second does not scale. Instead I feed each accepted piece into a `ReadingCounter` as it is appended to the workspace. The counter is built from the current set, probably so it reads lines in the same context the evaluation uses. It is also given whatever is already buffered when the loop starts. It counts only complete lines, so a reading whose CR has not arrived yet is not counted. A CR and LF arriving in separate pieces must not count the line twice. Updates go through `ShowReceived`, which reads the session clock and returns early when less than `kReceivedShownEveryMs` (100 ms) has passed since the last update. The loop shows the count and time once at the start with elapsed time 0. It also calls `ShowReceived` after each read and after each `WaitForData` that keeps going, so the time still advances while the instrument is silent. `TransferHost::ShowReceived` gets an empty default body, so hosts that do not care need no change.

Edge cases to cover: nothing arrived at all, where the message still appears with 0 and the set stays unmodified; the printout bound, where the last reading is cut and only two remain; a lost link; silence; Escape. An "End" reception must produce no message. The full-input-queue test now expects its existing message followed by `TransferCancelledText(300)`.

Tests should check each way a reception can end. For each, check the number of readings, that the message appears exactly once (or never, for "End"), that it is the last message, that its title is empty, and the modified state. A window test should send 60 readings 20 ms apart, with one line end split into its own piece, then 3 s of silence. It should check that the first update is 0 readings at 0 ms, that updates are at least 100 ms apart, that counts never go down, that the count reaches 60, and that updates continue through the silence.

A counter test should compare the counter against `Auswerten`'s `ReadingCount` for piece sizes 1, 2, 7 and the whole text, on a printout with header lines, a mean line and a bare-CR line end. It should check that the last line, which has no CR, is counted only once the CR is fed.